The shuffle and move controllers in the aircraft trees area only work against the concrete main window. They reach into its pages, menus and "Select" pop-up by member name, so neither can be built or tested without the whole window. They also tie the tree code to every detail of that window's layout. I want both controllers to depend only on a narrow set of window services, and to be handed the pages and the pop-up they drive. The shuffle and move tabs, the right-click selection menu and the selection caption must behave exactly as they do today.

Right now ShuffleController takes a frmMain& and reads main_.picShuffle, main_.picMove and main_.mnuSelect wherever it needs a widget: in ShuffleView, MoveView, UpdateSelectionCaption, the view-change handlers, eventFilter, ShowSelectMenu and RunSelectCommand. AttachPages takes no arguments and pulls the pages off the window itself. It also connects the window's mnuSelectAll, mnuDeselectAll and mnuInverseSelection actions. MoveController does the same with main_.picMove and main_.mnuFileSave, and it reaches the move tree through main_.Shuffle(). The file also includes ExportPage.h and frmMain.h, although it never uses the export page.

The cause is plain coupling. Every widget lookup goes through the window object, so the controller cannot live without frmMain, and a change to the window's member layout ripples into the tree code. I'll make the controller depend on MainWindowSeam instead, and parent the QObject to main.Window(). AttachPages will take the ShufflePage, MovePage and the select QMenu explicitly. It keeps them in QPointer members (picShuffle_, picMove_, mnuSelect_), and every former main_.picX access reads those members instead. MoveController gets the same treatment: AttachPages(MovePage*), a stored picMove_, and a ShuffleController& for the move tree, so it no longer asks the window for the shuffle controller. The save-menu poke becomes main_.EnablePlanSave().

I could keep frmMain and just forward-declare it, or pass the pages into the constructor. Neither fits. The first leaves the member-name coupling in place. The second breaks on a mode switch, because BuildPages rebuilds the pages and calls AttachPages again on the existing controller. That re-attach is exactly where new pointers must arrive, so AttachPages is the right place to take them. QPointer is the right holder because the old pages may be destroyed between builds. Still, I won't pretend a null page is handled. The accessors assume a prior AttachPages.

I'm taking the three select-menu action connections out of the controller. They are window menu wiring, not page wiring. Because they sat in AttachPages, a mode switch that reuses the same window-level actions probably stacked duplicate connections. "Inverse selection" would then run twice. The controller keeps mnuSelectAll_Click and its siblings as entry points. I still need to check that frmMain now connects those actions to shuffle_ once, in its menu setup, or the menu items go dead.

Several other places move along with this. frmMain::BuildPages passes picShuffle, picMove and mnuSelect into the shuffle controller, constructs MoveController with *shuffle_, and passes picMove to it. frmMain grows the seam methods the controllers and pages call, such as EnablePlanSave, UndoAvailable, AircraftTreesEmpty and ShowSelectMenu. The header swaps the frmMain forward declaration for MainWindowSeam, MovePage and ShufflePage. The remaining main_ calls (ResetTimetablePreview, ResetExportPreview, SaveUndoState) must all exist on the seam. MovePage.h is already included, and ShufflePage.h stays.

A test should build the controller against a fake seam with standalone pages and a menu, then call AttachPages. It should check that a right-button release on either tree's viewport invokes PopupMenu with the passed menu, and only when gFlights is non-empty. It should also cover RunSelectCommand. With None the shuffle caption reads the zero-count caption. With a non-shuffle target the caption is left alone. A second AttachPages with fresh pages should clear both trees and drive only the new widgets. For MoveController, a test should check that equal source and destination texts block the move, and that AfterMove enables cmdMoveSave and calls EnablePlanSave.